In the category tree, clearing a product or category name, or replacing it with blanks, leaves the tree showing the new text even though the database keeps the old name. The tree and the database then disagree until the next refill, and the next edit may be compared against the wrong name. After a refused rename, the tree should show the stored name again.

Today `CategoryTree::onItemChanged` stores the new text in `NameRole` before it knows whether the rename worked. It then calls `renameProduct` or `renameCategory` and ignores the result. A comment says a failed rename keeps the new text until the next fill. So after an empty or blank name is refused, the node shows nothing, and `NameRole` holds the refused text as if it were current. I want to keep the old name from `NameRole` and act on the result of the rename call. On success, `NameRole` takes the new name. On failure, the text is put back to the old name. Both writes go inside a `QuietScope` so that restoring the text does not call the handler again. Nodes with id 0 have no database row, so they keep their current behaviour: they take the new name at once.

The test runs for both an empty string and blanks, on a product and on a category. It checks that the database still holds the old names and that the nodes can still be found by their old text. It also checks that a following real rename goes through. That last check does not show which name was kept for the comparison: any kept name other than "Q" lets it through.